RotateAndPush filters its candidate regions by deleting the ones it does not want one at a time. Every deletion shifts the rest of the array down, so the filtering gets quadratic in the number of regions. Noisy images can produce many regions, and this runs for every plate. The same pattern appears in other filtering code that works on these arrays. I want each of these filters to finish in a single pass. The regions that survive, their order, their contents and the array's capacity must stay exactly as they are now, so that segmentation output does not change.

RotateAndPush filters in two places. After the vertical binarisation, it grows regions into m_arrRawObj. A forward loop then drops any region whose m_nRight − m_nLeft is not greater than 3. When StickSymBolTop is 2, it also drops regions whose width-to-height ratio is too small: the threshold is 7 for a region whose top lies in the upper half and 4 otherwise. After the horizontal pass, and only when m_bPlateWhite is 1, it drops regions lying strictly inside m_rcPlate's left and right bounds. Both loops advance the index only when they keep an element and call RemoveAt(i, 1) otherwise. RemoveAt memmoves the whole tail on each call, which costs O(n²) when many regions go.

CArray gets a single-pass RemoveIf. It tests each element once, in index order, before anything after it has moved. It destroys the rejected elements in place and relocates the kept ones bytewise with memcpy, just as RemoveAt's memmove relocates them, and it leaves the capacity alone. Bytewise relocation matters more than using std::remove_if with assignment. CCharacterObj is treated as raw bytes by RemoveAt, and an assignment operator might not copy every field. Once the helper exists, the other filter loops over these arrays can use it too, and the file-local float RemoveIf elsewhere becomes redundant.

Here the conditions turn from "keep" into "remove". Width ≤ 3 removes. If StickSymBolTop is not 2, the element stays. Otherwise the element goes when the ratio is below the threshold for its half. That inversion is exact only if the ratio can never be NaN. The numerator is at least 5 once the width test passes, so a zero height gives infinity, which is kept under both forms. The plate-interior test carries over unchanged. Neither predicate depends on neighbouring elements, so the visiting order does not affect the result here. The MyQsort calls that follow still see the same arrays.

A test should check that RemoveIf and a RemoveAt loop leave the same result. That means the same bytes in the same order, including fields that assignment would skip, the same size and m_nMaxSize, each removed element destroyed exactly once, and every element passed to the predicate once. It should cover empty arrays, arrays where everything is kept or everything is removed, and removals at the ends and in runs.